An upgraded older database does not end up with the same layout as a freshly created one. Columns that older programs added sit last, and the lookup indexes are missing, so the admin tool's check flags the database even after an upgrade. After an upgrade, an older database should match a new one exactly, column order and indexes included, and pass the check.

Today the schema upgrade test compares ReadCatalog(db) with the fresh catalog only after passing both through WithoutColumnOrder, which drops every line starting with "order ". That filter hides exactly the gap we now need closed: an upgraded database can keep its added columns at the end and still pass. The MakeOlderDatabase fixture also leaves every index in place, so a missing index is never tested. The honest fix is to compare the full catalog and make the fixture more realistic, rather than teach the check to ignore order as the filter does. The check reports order and index differences as faults, so the upgrade itself has to reorder columns and create indexes. That upgrade code still needs a look.

I am moving the fixture under support/ so the admin tool tests can build an older database too, and updating the includes in this file and its siblings. The fixture should drop every table's indexes, using IF EXISTS so a missing one does no harm. This test then pins, for the stepsAB cases, that the outcome is complete, that the catalog equals fresh exactly, and that data such as the Specimen value survives the upgrade.